Our serial line watcher breaks on Linux with USB adapters. Unplug and replug an adapter and it can come back under another number. The port then fails to open or, worse, opens whatever device now has the old number. An adapter pulled out while open is never reported. A permission refusal shows only a bare error number.

Rapid line changes are merged into one delivery, so edges get lost, and handlers can't tell when a change happened. We want to:

- find an adapter again wherever it reappears
- report a removal
- tell the operator about the dialout group
- deliver every change in order, each with its own time

Today `Open` closes, creates a device and opens it by `m_port`. A failure to open it becomes "Unable to open com port: N". The number is all we know about the device, so a replugged FTDI adapter that moved from 5 to 6 is either missing or confused with another one. I'll let the port carry a stable path, the /dev/serial/by-id name. When it is set, `Open` lists the serial ports and looks the device up by that path, then takes its current number. If the path isn't there, or its number is 0 or above 255 (which doesn't fit `m_port`'s uint8), the device counts as missing and I throw with ENOENT. I don't fall back to the old number, because that is exactly how the wrong device gets opened. When no path is set, the lookup goes by number and a successful open learns the path. I also keep the `SerialPortInfo` it was opened as, so callers can see it.

The open-error text is built in one helper. For EACCES it appends a German hint: the user must be in the "dialout" group and log in again. The test that compares the message should read `what()` as UTF-8 rather than Latin-1.

The deeper problem is in the watcher. Right now `run` waits for one event mask and stores it in `m_eventMask`. A single `m_pending` flag and a custom QEvent carry it to the GUI thread. A second change before dispatch overwrites the first, so changes are coalesced.

I'm moving to a queue of `LineEvent`s, each stamped by the watcher with a tick and time of day. A socket notifier (the bell) wakes the GUI thread to drain it. Handlers can ask for the change currently being dispatched, and the port exposes a queue count. `DeliveryPending` becomes "queue not empty". The watcher also asks for real-time scheduling, and I report whether it got it.

Ownership needs rethinking. `Close` currently releases the `unique_ptr` and uses `deleteLater` when it runs inside a dispatch. `StopAndWait` even ran pending dispatches itself while it waited. Instead, `m_thread` becomes a `shared_ptr`. `Close` takes a local copy, stops and waits, and dispatches what was queued before the watcher ended, so no change is dropped on close unless `Close` runs inside one of those handlers. Then it detaches the thread. A dispatch on the stack keeps its own reference, and a detached thread no longer serves the port.

Re-entrancy is the tricky part, and an `m_closing` flag handles it:
- A handler that calls `Close` again returns immediately.
- A handler that reopens the port leaves `m_thread` pointing at a new thread. `Close` notices this and leaves the new port alone.
- If dispatching throws, I clear `m_closing` before rethrowing, so the port isn't stuck.

The destructor detaches first, because queued changes have nobody to serve them anymore.

For removal, the device wait can now report Gone with an error number. The thread calls `DeviceLost`, which records the error and ignores it if a close is already under way. Otherwise it closes the port, so `OnClose` fires, then fires `OnLost`.

I'm also adding `ScanComPortList`. It lists ports with numbers from 1 to 255, opens each one briefly, and keeps those that are character devices. Unlike the bitmask scan, it returns the stable paths too.

Tests should pin down:
- the EACCES text exactly
- `Open` finding the adapter under its new number by stable path, and learning the path when opened by number
- a missing stable path failing even when another device holds the old number
- removal firing `OnClose` and then `OnLost`, with the right error number
- changes arriving in order without being merged
- `Close` from inside a handler, and a reopen from inside a handler, behaving as described